The test engine hand answers a client's gang query only for a gang on a discard. For a gang from the player's own hand it reports no chairs that could rob it, so the client cannot learn who may hu on that tile. Also, each hand starts the client's seat with the engine's own idea of its silver, ignoring changes the safe-box and welfare scripts make between hands. A pass refused outside a claim window is logged on one path but not on others. The unused paced "busy" query should go as well.

Today GangQueryAnswer takes no arguments and looks only at the table state. When the claim phase is on, it copies each chair's claim options masked to kOptionHu. Otherwise the reply is probably left at its defaults. Its comment says robbing an own gang is offered when the engine announces it (229180). So a query about an own gang, whether concealed or added, returns nothing useful about robbing. The query already carries what I need: the gang kind at word 9 and the tile at word 5. I will pass request.body into GangQueryAnswer and update the header declaration.

For an own gang I ask the table directly. For each chair other than Own(), I call CanHu with kHuRobbing on a scratch HuResult, and when it is nonzero I set that chair's option word to kOptionHu. I guard the loop on table_->IndexOf(tile) >= 0. That way a missing tile, or the kNoTile default that WordAt returns when the body is short, gives an empty reply instead of a call into CanHu with an invalid tile. When word 9 is not kGangOwn, the old claim-phase branch stays as the fallback, so discard gangs behave as before. The body could be empty, and WordAt's default of 0 for word 9 sends that case to the old branch. I also have to update every call site: the two in the play loops, AnswerOutOfTurn and RefuseLeftovers. That keeps the answer consistent whenever the query arrives. I rewrite the comment to say that robbing chairs rob right after the announcement.

The silver problem is that Run tops up the robots and takes a snapshot, but the client's seat silver comes only from ownSilver and whatever the engine settled. The table server now keeps the human's game silver in the safe box, setting it on enter and after each settled hand, and the scripts may change it. So I will add an ownSilverNow callback to the options. Just after TopUpRobots, if the callback is set and the own seat is seated, Run overwrites own->silver with the callback's value. Doing it before TakeSnapshot means the snapshot and the hand both see the current figure. If no callback is set, behaviour stays as it is now.

The pass logging currently sits in AnswerOutOfTurn's switch as its own case. A pass that reaches Refuse from another path, such as RefuseLeftovers, is dropped without a word. Refuse already returns early for kPass, so I move the log message there and remove the special case. The out-of-turn pass then probably goes through the general refusal path; I still need to check that the switch's default sends it to Refuse so the message still appears.

Busy() has no remaining purpose that I know of. I delete it along with its declaration, but I need to search the project for callers before removing it.

Tests should check several things. A gang query whose body marks an own gang should return kOptionHu for exactly the chairs that can rob that tile, never for the own chair. A query whose tile is not on the table should return an empty reply. A discard-gang query during the claim phase should still match the claim options. The silver check is that after a hand settles, or after the safe box changes, the next hand's own seat starts with that silver. Some existing client-side expectations, such as the offered option words or the wall count after a peng, may need adjusting where timing or status reporting shifts.